Remote-control handling is now real firmware code rather than a stub that only recorded what it received. The test fixture has not caught up. Tests can only check that stub's record, which no longer exists. Nothing returns the remote-control state, its check table and its file records to their start-up values between tests. The fake host also does not yet answer the reset lock and unlock system calls that this code may make. Tests need a simple way to send a command message and read the reply on the status queue. Every test must begin from clean power-up state so results do not leak between tests.

Today `ResetApplication` clears `MFWQZ_gPlaceholderRcv`. That is the record the placeholder `MFWQZ_RemoteControlRcv` filled with a count, length, reply handle and payload. Tests such as `ServesOneCommandPerPass` read `ulCount` from it to prove that a background pass handed a command on. The placeholder and its record are going away and the real remote-control module takes their place. The reset of that record has to go. The fixture also needs a new way to see that a command was served. The real module answers on the "~status" queue, so a test can look there.

The real module carries much more state than the stub did. There are the check table `MFWQZ_RemoteCheckTable`, the diagnose file records `MFWQZ_aDiagnoseFileInfo`, the command and answer buffers, `MFWQZ_Remote`, the confirm and key machine states, and a long row of scan, quit, start-up and reload flags. I also clear the placeholder counters for rev-store and setup mode, and set `MFWQZ_gulPlaceholderRevStoreResult` back to 1. I put all of this in one `ResetRemoteControl` and call it from `SetUp` right after `ResetApplication`. Keeping it separate from `ResetApplication` keeps the application reset readable and groups the remote-control concerns together. Scalars go back to their plain start values, which for `MFWQZ_gbStartUp` and `MFWQZ_ValidFiles` is 1. Buffers are zeroed.

The check table and file records are harder. I don't want to write their initial contents into the fixture by hand, because the two copies would drift apart. So I take a copy at static initialisation, before any test can change them, through a function-local static `PowerUp`. A namespace-scope reference, `g_taken`, forces that copy to happen at load time. Each reset then copies the saved state back. One edge case still needs a look. This only works if the firmware arrays are constant-initialised aggregates. If they were filled by dynamic initialisation in another translation unit, the snapshot could be taken too early. I'll check how they are defined.

The real module probably wraps its work in the reset lock and unlock system calls. `FakeHost::Serve` does not know `SCM_SC_LOCK_RESET` or `SCM_SC_UNLOCK_RESET` yet, so I accept both and return 0. I do not count them the way `SCM_SC_RESET` bumps `resetCalls`. No test needs to assert on them for now.

For driving commands I add two helpers to `FwFixture`. `ExchangeCommand` puts the complemented message on "~command", calls `HNFiff_CmdChnlRcv` directly, and returns every plain message waiting on "~status". This lets a test exercise the command channel without a full background pass. `AnswerTo` wraps it and expects exactly one answer. If not exactly one arrives, it fails the test with `EXPECT_EQ` and returns an empty vector, so the caller can carry on without indexing past the end. The header declares both, and the new includes bring in the command-channel and remote-control declarations.

Other code moves with this. The background test checks that "~status" is empty after the first pass and holds one message after the second. The placeholder source drops the receive stub, `MFWQZ_SetRemoteEnterState`, `MFWQZ_Confirmation` and `MFWQZ_IsSetupModeActive`, and makes `MFWQZ_PhCall` visible. Tests should pin three things. A served command yields exactly one status answer. One command per background pass still holds. A test that changes the check table or file records leaves no trace for the next test.